When the system menu is closed with Escape and the user clicks straight away on a neighbouring caption button, such as roll-up, the click is often lost and the button does nothing. Any click made right after the menu closes should act as an ordinary click, wherever the window system delivers it.

Today `SkinForm::mouseDoubleClick` handles only a left double-click on the caption outside any button, where it calls `captionDoubleClick`. Every other double-click event it swallows by returning true. Qt sends the second press of a double-click as a MouseButtonDblClick alone, with no press before it. So a quick second click near the press that opened the menu, landing on the roll-up button, never reaches `mousePress`. The same happens to a repeated right click, or a button clicked twice quickly. I will keep the caption case and pass every other double-click to `mousePress(event)`, which then acts as the press it really is. Adding a separate path for buttons would only repeat what `mousePress` already does.

There is a second route. The click can go to the menu that has just closed, because its hold on the pointer lasts until the Escape is processed. The popup menu therefore also has to pass such events on to the widget under the pointer. The test should cover four cases: the click delivered to the window or to the closed menu, each one slow and each one quick and close enough to count as a double-click. In every case the window must end up rolled up.